The access specifiers in the ping test fakes (FakeClock, FakePump, FakeSocketLibrary) sit flush at column zero. The rest of the code indents them by two spaces. This test file should follow the project's formatting convention so that the formatter leaves it unchanged and diffs stay clean.

Right now the fake classes in the pingtest namespace write `public:` and `private:` with no indentation, while members are indented four spaces. That is probably out of line with the project's clang-format style, which appears to use a two-space access-modifier offset. So running the formatter over this file would rewrite these lines, and that noise would show up in unrelated changes. The fix is only whitespace. I indent each access label by two spaces in FakeClock, FakePump and FakeSocketLibrary and leave every member declaration and definition exactly as it is.

I am not rewriting the formatter configuration or reformatting the whole file. Only the labels differ from the style. I should still check whether any other classes in this file, or sibling test files, carry the same flush-left labels. Behaviour does not change at all, so no new test is needed. The existing tests just have to keep compiling and passing, and the formatter check should report nothing for this file.